The database driver interface gives callers no way to learn which tables refer to which others. Callers also have no efficient way to fetch one field of a row by another field's value many times in a row. The backends (an MDB file, SQLite, ODBC sources) all know their foreign keys. Callers that follow a relation or resolve lookup values need this exposed uniformly, and without rebuilding a query for every value they look up.

Today cDatabaseDriver offers tables, indexes, queries and OpenCursor over SQL text, but nothing about relations. The only way to find a related row is to open a fresh cursor with the value pasted into the SQL for each lookup, and that is slow when done row by row. I want a plain description of a relation: the referring table and its fields, the referred table and its fields paired in order, and a name that may be empty where the backend gives none. I also want a reusable lookup object that is prepared once and whose Find answers three ways: found with a value, found with Null, or not found. The interface gets a virtual Relations() that returns an empty list by default, so a backend that keeps no relations needs no change. PrepareLookup gets a default too, which opens a record source per value with the value as a literal. Backends override it with a prepared statement.

I also need DistinctKey for callers that cache looked-up values. Keys have to keep type apart, so 1 and "1" differ, and Null maps to the empty key. The tests should cover multi-field relations keeping their pair order, a missing key returning false, and a Null result returning true. They should also check that a lookup whose driver is gone fails with ObjectClosed, which is what the SQLite and ODBC overrides raise.